The scanner always runs every worker at full speed and gives no way to limit how hard it hits a shared filesystem's metadata servers. Users need to cap the listing rate and the metadata requests in flight, to have the load fit itself to measured latency by default, and to turn that off with --no-adapt. They also want to record the load over time with --load-trace FILE.

Today fr2_main parses the config, initialises state, fits the descriptor limit and opens the output, and nothing bounds the metadata load. The new config fields are max_rate, max_inflight, no_adapt and load_trace, and the stat back end now asks for units of a load window. So the single-process entry point has to set that window up once, before any worker starts. I call fr2_load_init after run_fit_descriptor_limit and before the output opens. It gets the most units the configured threads can use (fr2_stat_most_requests), the in-flight cap, whether to adapt (the inverse of no_adapt), the rate cap and the trace path. A failure, such as a trace file that cannot be opened, probably, sets status to 1 and jumps to out.

fr2_load_finish runs at out, so it also runs on the config-exit path, before init has happened. It must therefore be harmless when init never ran or failed. That needs a look in the load module, and a test should cover it, for example by running with --help. The MPI entry point does its own split, giving each rank its share of the rate and its own trace file. Here the whole rate goes to one process. A test should check that a bad --load-trace path gives exit status 1, and that the --max-rate and --max-inflight values take effect.